Importing a large but valid backup file costs far more memory than the accounts it holds should need. An Aegis or own-format JSON export near the size limit, often full of icons and notes, is held in memory several times over: as raw bytes, as decoded text, as a full document, and again when the result is printed. Large imports should stay within modest memory. Every file must still give exactly the accounts and exactly the error messages it gives today, and the printed result must stay byte-for-byte the same.

Today a backup file goes from bytes to a full QString and then to a complete JSON tree. The readers, such as AegisJson, walk that tree afterwards. Every member of every entry stays alive the whole time, including icons, notes and groups that no reader ever looks at. The printed result is probably built the same way: an ImportResult becomes a Json value through importResultToJson, and dumpJson then turns it into text. For a file close to the limit, these copies stack up. The CLI safety test will measure peak memory on large valid files, with output going to a file, so the growth will show there.

My plan is to read the document in one pass. I keep only the members a reader needs. For Aegis that means the eight paths in kEntryMembers, from type through info.period, plus the entries and db.entries containers. I also check the bytes as UTF-8 in slices of 64 KiB, so no whole decoded copy is needed, and I write the import result straight to text. The simpler path the code already offers is to keep the full tree and drop icons afterwards. That doesn't lower the peak, because the peak happens while parsing.

A filtering single pass can quietly change meaning, and that is the real risk. The result still has to be what the whole JSON value says. An "accounts" list that comes before "entries" must not decide the format, since the presence of entries still makes the file Aegis. A repeated member counts only with its last value. If entries is later replaced by an object, the file falls back to the own format. A db that is replaced by one without entries no longer counts. A list that would fail but is later replaced must not raise its error. A failing list in the format that isn't chosen must not raise one either. A failing entry after a good one still fails the whole file. Members I otherwise drop must keep enough to report their type: an issuer that is an array must still give "应为文本，实为 array". Names like "entries" or "accounts" inside an unrelated "extra" or "icon" object must be ignored.

Text has its own edge cases. Leading and trailing white space of any Unicode kind, such as U+3000, U+2003 or U+00A0, is trimmed before parsing. Syntax error positions are counted from the trimmed text, so "\n\n\u3000[1,]" reports line 1, column 4. An account's own failure must not hide a later syntax error, because the document is invalid first. A number like 1e999 must give the plain "JSON 文件 无效。". For the sliced UTF-8 check, a character split across the 65536-byte boundary must decode whole. A bad byte exactly at offset 65536 must be rejected, and so must a file that ends in a truncated sequence.

For writing the output, the direct text form must match dumpJson(importResultToJson(result), 2) exactly. That includes quotes, backslashes, tabs, newlines, control characters such as U+0001, non-BMP characters, Chinese labels and an empty account list. Related to this, Google migration links read from file bytes must give what reading them as text gives. A separate test covers that.

The tests should pin down all of this in table form: a data-driven case listing each document with its expected source label and account names, or its exact message. I'll add a slice test that shifts the head by 0 to 2 bytes, so the three-byte 岚 falls across the 64 KiB edge in every position, and a test comparing the printed result with the dumped tree.